A queued transmitter setting can still go out with the wrong value. The only thing checked is whether some value was supplied. A request that carries, say, a text value but is dispatched as a command expecting an integer index sends the untouched default field. The transmitter then changes to a setting nobody asked for. Such requests should be refused and logged instead.

Today PendingRequest carries a hasValue flag that queueString, queueInt and queueBool all set to true. execute() only refuses a request when hasValue is false, which covers askModulator()'s value-less queueing. If a setting whose command wants an integer arrives via queueString, hasValue is still true. execute() then sends number, which stays at its default 0. That is the same bad default index the guard was meant to stop. A boolean makes one flag too coarse.

I'll replace the flag with a valueKind of the existing RequestKind type. It defaults to Reading, meaning no value was given, and each queue helper records Text, Integer or Boolean. In execute() the refusal becomes valueKind != kind, where kind is the kind that command needs. The refusal keeps the UnsupportedValue verdict and emitInfo, and adds a qCWarning naming the command. I should check that Reading-type requests still reach their earlier branch before this test, so askModulator is unaffected.

A test should queue a setting through the wrong helper and through askModulator. In both cases it should see UnsupportedValue with nothing sent, while a correctly typed value still goes out.